An unnamed timer's fallback title, the translated word "Timer" plus its slot number, is built inline in the ring-out code only. Other places that show timers would have to repeat that rule. Put the naming rule in the core timer module so every caller shows the same name.

Right now make_ring_entry decides a timer's title itself. If item.name is empty, it joins the translated "Timer", a space, and slot_index + 1 converted to UTF-16. Otherwise it uses the name. That rule belongs with CTimer in the core header, next to the interval formatter. So I'm adding timer_display_name(const CTimer&, std::u16string_view timer_word) there. The translated word comes in as a parameter because core has no translation machinery, and a string_view avoids copying. While I'm in the header, I'm renaming format_interval_text to format_interval. TimersPage's preset list uses the old name and must be updated.

The ring-out code then calls the helper and no longer needs to include platform/base/text.h. A test should check two things. A named timer returns its name unchanged. An unnamed timer in slot 0 gives "<word> 1", so the one-based numbering stays fixed.